A device's access settings can only be filled in before the client's first request. If the user fixes a wrong password, or the address's CA file or pin changes, the client keeps failing with the old login refusal, and its connections keep the logins they settled under the old settings. There is also no way to say that a device's password could not be read. Such a device is then asked without credentials. Changing the settings should start clean. A device marked as unusable should fail every request with the reason and the URL, and should not be contacted at all.

Today `HttpClient::access` is a plain public field. The comment on it says it is set before the first request. `Wire` reads it directly in `start`, `ask`, `release` and `finish`. Once `finish` sees a login refused, it stores the message in `m_refusal`. From then on, every `start` fails at once with that message, and nothing clears it. The handles in `m_handles` also keep whatever login they settled. `release` only hands them to the spare pool when the access has no user. Reassigning the field in place therefore leaves a stale refusal and stale authenticated handles behind.

I'll make the settings private as `m_access`, with a `setAccess` setter and a const `access()` getter. A public field can't react to being written. The other option, comparing settings on every request to spot a change, would spread that bookkeeping through `Wire`. The setter calls `m_engine.m_wire->release(*this)` first, then assigns, then clears `m_refusal`. The order matters. `release` decides from the old `m_access.user` whether the handles may go to the spare pool. A handle that logged in under the old user must not be recycled just because the new settings happen to be open. One thing still needs a look: what `release` does to handles while a request is still in flight, because `setAccess` might be called mid-transfer.

For a password that could not be read, I'll add an `unusable` reason string to `HttpAccess`. `Wire::start` checks it before the refusal check and before `prepare`, so no handle is set up and the device is never reached. It fails with the reason, then ": ", then the request URL. Every `access.` use in `Wire` becomes `m_access.`. The tests that poke `client.access` fields move to building an `HttpAccess` and calling `setAccess`. The aggregate initialiser in `logins` also gets the extra trailing member.

Tests should cover four things. First, after a refused login, setting corrected credentials lets the next fetch succeed instead of repeating the refusal. Second, a client whose access has `unusable` set fails with a message containing both the reason and the URL, and the server sees no request. Third, the existing certificate, pin, redirect and login cases still behave the same through the setter. Fourth, `loginOncePerHandle` still holds after the switch.